Starting the desktop app is slower than it needs to be because the application icon is resolved while the app is still being constructed. That means scanning the icon themes and rendering the icon before the main window can appear. The window should show up as soon as possible and take its icon a moment later. The bundled SVG should still serve as the fallback when the theme has no icon.

Today the QuillonDesktopApp constructor looks up the bundled dev.tovrel.quillon.svg through the bundle and immediately calls QGuiApplication::setWindowIcon with QIcon::fromTheme. It uses the SVG as the fallback. All of that work happens before showWindow ever runs, so the window waits on it. I still want to resolve the fallback path in the constructor, since the bundle is only available there, so I keep it in a new optional member, m_iconFallback. The icon itself gets set from showWindow once the window is shown, through a zero-delay QTimer::singleShot. That runs it on the next turn of the event loop.

A bool guard, m_iconSet, makes sure repeated showWindow calls schedule this only once. The lambda captures the optional by value so it does not rely on the app object. If the lookup found nothing, the fallback becomes an empty QIcon, the same as today. The header needs <optional> and <QString>, and its comment should say the icon follows once the event loop runs. The test should copy the SVG into the resources and check that the window icon is null before showWindow. After the window is exposed, it should check, with a QTRY, that the icon becomes non-null.